When the auth server answers the key exchange with a public key that is not a point on the curve, nothing in the connection tests says what authentication must do. We want such a key refused with a protocol error naming the shared-secret step, before any datafeed token is requested, and with the previously agreed key left in place. Without this, a regression here would go unnoticed.

ConnectionInfo::authenticate_with_server does the key exchange, puts the agreed key into m_cryptor, and then fetches the datafeed token. The neighbouring test, TokenFailureAfterKeyExchangeKeepsTheNewKey, covers a failure after the exchange. There is no case for a failure inside the exchange, where the server's public key cannot be used to derive a secret. I need to check what the code does today when the derivation fails. It may go on to request the token, or overwrite m_cryptor's key anyway. If so, the check has to come before both. The error should be QD_E_PROTOCOL, with a description that starts "Error " and contains " generating shared secret: ", so logs say which step broke.

For the test, I first log in and run one good authentication, so there is a real key to compare against. Then I switch on the simulator's off-curve fault and authenticate again, and switch the fault off straight away so later tests are not affected. If the simulator does not yet have a public_key_off_curve fault, it needs one. The test checks the error code and the description text. It checks that m_cryptor.get_key() still equals the old key. It also compares the "token" counter in the simulator's stats before and after, which shows that no token request reached the server.